The first settings page still carries its own private copies of control plumbing that the other settings pages have already dropped. It has its own caption table type, its own check-box table type, its own create handler and caption loop, and its own member helpers for checks, text and numbers. Saving also spells out each flag by hand even though the same table already drives loading. The page should behave exactly as it does now but rely on the shared settings-page machinery, so that a fix in one place reaches every page.

Right now CSettingPage1 handles WM_CREATE itself. It calls CUIWnd::OnCreate, then SetCaptions, which loops over a local Caption table and looks each key up in the PAGE_WND section, then LoadValues, then SetCreated. It also has five member helpers: IsChecked and SetCheck cast the dialog item to CButton, TextOf and SetText read and write window text, and NumberOf turns an edit's text into an int through DecimalValue, keeping the current value when the box is empty. It declares a local FlagBox struct and a local Decimal formatter as well. Pages 6 and 7 have already moved to the ControlValues free functions, which take the page as their first argument, so page 1 is the odd one out.

The shared pieces now cover all of this. A PageCaption table passed to the CSettingPage constructor lets the base class do the create-time caption, load and created sequence, with PAGE_WND as the default section. Page 7 shows that an explicit section can be given for other keys. FlagBox, ShowFlags and ReadFlags handle flag tables, and Decimal, TextOf, SetText, SetCheck, IsChecked and LeadingNumber come from ControlValues. So I will pass kCaptions to the base constructor and drop OnCreate, SetCaptions and ON_WM_CREATE. The message map stays because the browse and open-folder buttons still need it. Every helper call becomes the free-function form with *this, and the member helpers and local structs go away, along with the DecimalText and Button includes. The header has to lose the matching declarations.

In SaveOptions I will replace the run of hand-written flag assignments with one ReadFlags call over kFlagBoxes, since LoadValues already uses the same table. I need to confirm that the table lists exactly the flags the old code read: defaultSoftphone, AutoUpgrade, displayIdle, showTimeStamp, callImmediately, AutoSendVideo and MonitorClip. Otherwise a box could stop being saved, or start being saved when it should not. The order also shifts. Before, only defaultSoftphone was read ahead of RegisterSipUrlProtocol. Now every flag is read first. The comment says the handler registration ignores the box, so this is probably harmless, but I want to check that RegisterSipUrlProtocol and the autorun calls do not depend on any of those flags.

The clip edits keep their rule that an empty box leaves the stored value alone. The shared LeadingNumber does not carry that rule, so I will keep a small local NumberOr that checks TextOf for emptiness and otherwise defers to LeadingNumber. Adding an empty-means-keep variant to ControlValues just for two edits felt like widening the shared surface for one page. I still need to check that LeadingNumber parses the same way DecimalValue over the ANSI text did, for text with trailing junk or a leading sign. If it differs, saved clip bounds would change without anyone noticing.

Auto-run stays outside the flag table on purpose. It mirrors the system state through IsAutoRunEnabled, AddAutoRun and RemoveAutoRun, not an options member. The voicemail number and record folder also stay explicit because they are strings. The SQL update is unchanged and still writes from the options fields.

A test should create the page and check that each caption shows its PAGE_WND string, and that each check box and edit reflects the options on load. It should toggle every flag box and confirm that SaveOptions writes all of them to the options. Clearing a clip edit should keep the old ClipMin or ClipMax, and typing a number should store it. SaveOptions on a page that was never created should still return true without touching anything.